When a user asks the convert tool to honour a picture's SAUCE record, the export and cat commands ignore it. Both should read the record when sauce handling is requested. Export should pick up what it describes and report any note without aborting. Cat should read it too but can disregard font hints. An unreadable file should fail cleanly.

Right now exportcommand checks the PNG output path and then goes straight to load(picture, o, pic, code). catcommand parses options with readoptions and then loads o.pictures[0]. Neither looks at o.sauce, so a picture's SAUCE metadata has no effect on how it is drawn. I want a helper, takesauce, declared in a new fromsauce header. It reads the record into the ConvertOptions before load runs, so whatever the record sets applies to the drawing. It returns false on a read fault, and in that case I fail with con::filefault() against the picture name. It also fills a note string, for example about something in the record that can't be honoured. For export I pass that note to failed but ignore its return value, because the picture is still drawn. The note is informational, not a reason to stop.

Cat draws in the terminal's own font, so a font mentioned in the record doesn't matter there. I collect the note into an unused string and drop it. I still want the read fault to stop cat, though. Tests should cover both commands with a file that has a record, one without, and an unreadable file. They should also check that a note on export still ends in a successful export.